Several read-only helpers take the whole AppState even though they only read the open document. Among them are the look shown in the Looks combo, the model statistics text, the triangle count, texture naming and the companion-file cache. This hides what they depend on, and it makes them harder to test without building a full application state. They should ask only for the document they read.

Right now shownChoice(LooksState&, const AppState&) reads nothing but state.document.generation. It compares that with looks.generationSeen, resets looks.choice to 0 when the two differ, and returns the choice. Many other helpers only touch state.document too: modelStatsText, ModelDocument::triangleCount, TextureNaming::makeDefaultTextureStem, Companions::cachedMissingCompanionFile, MaterialRows::needsBaseColor, MenuRules::bakeColorsShown and ModelExportActions::listRebuildLosses. I want each of these to take a const Document& so its signature says exactly what it reads. I'm not adding an overload that keeps AppState, because two entry points would let callers drift apart. Functions that also write state or history, such as applyLookChoice, keep AppState.

The body of shownChoice stays as it is. It just reads document.generation directly, and it still mutates LooksState. drawLooksSection passes state.document. Every test caller changes to state.document, or nothingOpen.document for the empty case. The Looks test should still pin down the behaviour: the combo shows 0 at first, shows the applied look, stays stable when read twice, drops back to 0 after the generation rises, and then shows a newly applied look.